When a desktop session logs out, a theme editor that is still open loses its unsaved changes. This includes the value being typed at that moment. Those changes should be backed up as they are when the tray's exit is used. Separately, if an earlier end of the program could only keep a backup in the program's own backup folder, the user is never told. The next start should name those backups once, so the user can find and recover the work.

Today slotExit calls openEditor->designer()->slotBackupSave() before stopping the workers. That only covers the tray's exit. A log-out goes through the session manager, and aboutToQuit just runs stopWorkers, so nothing backs up the editor. I'll put the backup into one slot, backUpOpenEditor, and have slotExit use it. I'll connect it to QGuiApplication::commitDataRequest, since that fires before the windows close, while the editor still exists. It should call the designer's backUpBeforeExit, which probably captures the in-progress edit as well. After editor.exec() returns with changes still unsaved, the program is being ended from outside, so that path backs up too.

For the notice, announceMovedBackups asks ThemeBackup::takeUnannounced for the list and shows one information message listing each theme file with its backup file. I'll run it through a zero-delay timer so it appears once the window is up. Tests should check two things. First, a log-out backup holds the typed text while the theme file stays unchanged. Second, after a signal ends the program with the theme folder gone, the next start names the moved backup exactly once.